On the settings page, the surface scan checkbox in the test type frame does not fit. It sits below the frame's lower edge and runs past the bottom of the fixed-size window, so it is partly cut off. It also does not look like part of the test type group. The checkbox should be fully visible, inside the frame, and spaced evenly with the options above it. The window should grow only as much as that needs and should stay fixed-size.

The window is fixed at 531×282, and the Notebook1 stack fills exactly that area. On the settings page, RadioGroup1 starts at y 176 with height 97, so its bottom edge is at 273. The options inside it step down the page: KompletniTestRB at 208, RychlyTestRB at 232, MapovatCB at 251. PovrchCB then sits at y 276 with height 17. That places it below the frame and makes it reach 293, past the 282 window height, so part of it is clipped. The layout simply has no room for a fourth option.

Squeezing all four options into the existing 97-pixel frame would crowd them. I would rather keep the 19-pixel step that MapovatCB already uses. That puts PovrchCB at 270, ending at 287. To hold it, the frame grows by 20 to a height of 117, ending at 293. The window and Notebook1 both grow by the same 20, to 531×302. Nothing else on the settings page needs to move, because everything I'm changing is the bottom-most content. The other pages share the stack's size, though, so they will probably just gain 20 pixels of empty space at the bottom; I should check them briefly. I'll add a short comment by setFixedSize explaining the extra 20 pixels, so nobody "corrects" the height back to the drawn value.

The main-window test that checks the form's size has to expect 302 instead of 282. It should keep asserting that the minimum and maximum sizes are equal, so the window stays fixed. A geometry check that PovrchCB lies within RadioGroup1 and within the window would guard against this happening again.